The OCR reads a page only when it is scanned the right way up. A page turned a quarter either way, or upside down, comes back as garbage or nothing, so users have to rotate scans by hand before recognising them. Recognition should find the page's orientation itself and read a turned page as well as an upright one. Separate blocks of text should also stay apart in the result, with an empty line between them, in both the engine and the OCR results window. A rotated scan is common, and a flat list of lines loses the page's layout.

Today the tests expect `OcrEngine::recognise` on the rendered invoice page to return exactly `invoiceLines`: three lines and no structure. The results window test expects the same list in `shown`. Nothing exercises a page that is not upright. I suspect the engine hands the image to the recogniser as it is, with no orientation detection, so a sideways or inverted scan reads badly. I need to confirm that in the engine code before I change anything.

The engine work will probably have two parts. The first is detecting orientation and correcting it before recognition. The second is keeping the block structure the recogniser already knows about, and emitting an empty string between blocks. On the invoice page the third line sits further down, so it forms a block of its own. The expected result in `ReadsThreeLinesAndASelection` becomes line one, line two, an empty string, then line three. The window test needs the same list, because the dialog shows whatever the engine returns. The blank-page check stays as it is: a white image must still give an empty list, with no stray separators.

For the new test I don't want an exact-string comparison on rotated input. Recognition after rotation can differ by a character, and a brittle equality would only make noise. So I'll add a small `accuracy` helper: one minus the edit distance between the text read and the expected text, over the length of the expected text. It is a plain two-row Levenshtein, with `previous` and `current` vectors sized by the text read plus one. It divides by `expected.size()`, so it must only be called with non-empty expected text, which holds here.

The test builds a longer page than the invoice by repeating `invoiceLines` three times and taking the first four lines, so there is more text to judge orientation from. It renders that page, then reads it upright and turned through `QTransform().rotate(degrees)` for 90, 270 and 180, keeping the page's format in the new `Graphic`. The `read` lambda drops the empty block separators and joins the lines with spaces before scoring. That way the blank lines the engine inserts don't count against the rotated reads, where block boundaries could fall a little differently. The upright read must beat 0.95. Each turned read must be at least as good as the upright one, and a failure names the angle in "grados" so I can see which rotation broke.

Edge cases to watch: 90 and 270 must not be confused with each other. A wrong quarter turn would read upside down and score far below upright, so the greater-or-equal comparison catches it. Detection must also leave an already upright page alone, which the 0.95 bound guards. The progress callback should still start at 0 and end at 100 even with the extra orientation step; the existing assertions already pin that down. I also need to add `QTransform`, `<algorithm>` and `<vector>` to the includes.